Notification rows, along with names, titles and other member-written text elsewhere in the app, can show raw HTML tags such as markup around a name. The entities are already decoded, but tags are not. Plain labels should show only the readable text. Row heights must still fit what is actually displayed.

Right now the notification controller passes nText and nDate through Html::decodeEntities, both in cellForRow and in rowHeightForText. That turns entities into characters but leaves any tags in place. The labels are plain-text labels, so something like a bold or link tag around a name shows up literally. I want to switch to Html::plainText, which should strip markup and also decode entities. That function probably still needs a look to confirm it handles both.

The height calculation has to use the same conversion as the label. Otherwise WrappingLabel::measure would measure text with tags still in it and get the wrong height. An empty string still returns EmptyRowHeight, and a missing text still measures an empty string. The same swap goes to names, titles, notices, listing fields and song text in the other controllers and parsers. Image paths keep decodeEntities, since they are not displayed text. A test should check that tagged input with entities comes out as clean text.